The set-up page's work with boards — finding which port has a board, storing a board's name, and Learn (watching free pins so the builder can see and identify inputs) — happens outside the board session state machine. Only the normal run-time session is a pure, port-free machine. The set-up rules (probe timing, NAME confirmation, paced Learn configuration, identifying LEDs and displays) can't be tested without a port, and they can disagree with the session about timing and silence. The board's state is also passed to the page as free-form English text. Set-up's tasks should become testable session rules, and the page should get structured states.

Today BoardSession runs a single thing: the board's normal session. It goes Closed, then Hello, then Configure, then Running, or it goes to Unused. The inputs are bytes, the clock and panel changes. The outputs are SessionSteps: write, post, log and close. The state the page shows is a string such as "connected", "named X, not Y" or "speaks version N", and OnHello and OnLine build those strings themselves. FoundPort and BoardView in the model also carry English strings. So the page has to parse text, or just show it, and it cannot localise it or act on it.

Set-up needs four things from a port. It needs to probe for a hello. It needs to send NAME and confirm the answer. It needs to run Learn, which watches every free pin as a button and sends its configuration lines one at a time, so that only one sits in the board's buffer. It needs to light pins to identify an LED or a display's DIN, CLK and CS. Each of these is its own small protocol with timeouts. Putting them in the same machine means one ping and silence rule, one line parser and one test harness for all of them.

My plan is a SessionMode next to the phase: Run, Probe, Name or Learn. I'd rather not add more phases, because mode describes what the port is open for and phase describes where the conversation stands. Probe and Name end by closing the port. Learn ends by giving the board back to mode Run with the port closed, so the normal session reopens it. Naming gets its own phase, Naming. OnLine sends lines to a SetupLine handler when the mode is not Run, so the Run path stays as it is. The set-up entry points live in a separate source file: SessionProbe, SessionName, SessionLearn, SessionIdentify, SessionLearnDone and SessionLearnView. For that to work, Log, Write and KeepAlive have to be shared, so I move them into a session_parts namespace. I also add WriteRaw, because a bare "\n" is written outside FormatLine, and Close. The timings become constants next to the existing ones. The first probe ask waits kProbeAskMs for the boot loader, then asks again on that interval, and gives up after kProbeMs. NAME must be confirmed within kNamedMs. A Learn line left unanswered for kLearnStepMs means the board has stopped answering.

At the same time, state becomes model::BoardState, with heardName carrying the name for OtherName. FoundPort gets FoundState, and Learn pins get a PinOffer. The session keeps the Learn working set: a LearnView, the LearnPacer, the builder's LearnState, IdentifyPins, and identify requests that are held until configuration finishes. It also keeps switchesUnseen, because for a mapped switch the first report is its position, not a flip.

There are edge cases. An identify request can arrive while Learn is still configuring, so it has to wait. A Learn line can be refused with ERR, and the pacer must continue to the next line, not stall. The board can go quiet in any mode. Name can fail, and the reason goes in why. Done can arrive at any point, and it has to return the board to Run cleanly.

The page code and whatever publishes BoardView also need to switch from string states to the enums. The Unused paths in OnHello now set OtherVersion or OtherName.

Tests should cover these cases. A probe found result shows the board's name and version, or a FoundState when no board answered. Name gives either named or a reason. For Learn, the test answers each paced line as a board would, ERR first for the refused ones, and checks that only the next line plus a PING follows each answer, so only one line is in flight. It also checks the status, unwatched pins, pin offers and ended flag, and that done hands the port back.